The error-alert code and the screen code each keep their own copy of the same loop that cuts text into lines at a separator: semicolons for alert messages, line feeds for debug variables. One shared splitting routine in the text utilities should replace both copies, so a fix to one cannot miss the other.

Right now splitLines walks the text with find(';', start) and emits each substring between semicolons. When no more semicolons are found, it emits the rest and stops. The screen code's linesOf does the same with '\n'. Both keep the empty pieces, so N separators always give N+1 parts, and empty input gives one empty string. I want one generic split(s, separator) in platform::text that keeps exactly that behaviour. It will use remove_prefix on the string_view instead of a start index. The header comment will state the one-more-part-than-separators rule.

I will keep splitLines as a thin wrapper rather than inlining text::split at every call site. That way alertMessage and anything else calling it stay untouched. The text header needs <vector>, and this file needs to include platform/text.h. A test should check that empty input, leading and trailing separators, and adjacent separators all produce empty parts, and that input with no separator comes back whole.